The subject line on printed and exported channel lists ("Channel list", or "Favourite group: …") stays in English whatever language the program runs in. These strings should reach the translators' catalogue and be translated like the rest of the printing messages, so that a user's printout matches the language of the interface.

In `SheetFromList` the subject comes from a local `Tr` helper, which passes its `const char*` argument to `QCoreApplication::translate` with the "ListPrintSheet" context. At run time that works. But the extraction tool probably scans source for literal `translate(context, text)` or `tr(...)` calls, and a private wrapper whose text is a variable is invisible to it. So "Channel list" and "Favourite group: %1" never reach the .ts files, and nothing ever translates them. I could register `Tr` as an alias in the extraction configuration, or mark the literals with `QT_TRANSLATE_NOOP`. Both keep a hidden convention that the next reader has to discover.

Calling `QCoreApplication::translate("ListPrintSheet", ...)` directly at the two sites is plainer and matches how the page-layout code already writes its messages. Once nothing uses the helper, I can delete it. The `%1` placeholder still has to go through `.arg(groupName)` after translation, so translators can move it. In the PDF writer, the "the PDF could not be painted" fallback is a `QStringLiteral` and needs the same treatment. To check the result, I would regenerate the catalogue and confirm that both subject strings appear under the "ListPrintSheet" context.